Callers that need both the centroid and the enclosed area of a NURBS curve ask for them separately, so the same curve is integrated twice. We want both values from a single computation. The results written from them must not move at all, so the combined values have to match what GetArea and GetCentroid give to the last bit. That must hold for the whole curve and for partial parameter ranges, both within one knot span and across spans.

Today GetArea and GetCentroid each integrate the curve over the requested range on their own. Where both are needed, the spans are probably walked twice, and the centroid integral likely repeats part of the area work. A combined routine that fills the centroid and returns the area can share that work. The risk is that summing in a different order, or folding terms differently, shifts the last bit. Downstream outputs built from these numbers would then change, so a tolerance check like the EXPECT_NEAR in the existing AreaAndCentroid test is not enough here. Whatever form the combined path takes still needs a look to confirm it keeps the per-span accumulation order of the separate calls.

The test should compare with exact equality on a realistic closed profile. I'll use a NACA 4412 fit with FitClosed under an empty customer. It should cover the (0, 0) range, probably the whole-curve default, and the explicit start-to-end range. It should also cover a range from 10% to 60% of the parameter interval, which should cross spans, and a 0.3 to 0.3001 sliver that probably sits inside one span. Each case checks the returned area against GetArea and both centroid coordinates against GetCentroid.